The test for a user-supplied transport that reports failures through errno has its own copy of a helper. The helper runs an action and turns the socket error it raises into "number|message". Other socket-error tests probably need the same check, and keeping a private copy in each test file invites drift. This test should use a shared helper from the test support code instead. Several assertions also run past the line length the rest of the tests now keep, so they should be wrapped to that width without changing what is checked.

Today this test file defines a local SocketErrorOf. It takes a std::function, runs it, catches EIdSocketError and returns the error number joined to Message() by a pipe. If nothing is thrown it returns "nothing raised". That is the only reason the file includes <functional> and net/errors.h. The helper is generic and belongs in shared test support. I move it to tests/support/raises.h under the testing namespace and pull it in with a using-declaration, so the call sites stay exactly as they are. What still needs a look is whether that header keeps the same contract: same separator, same text when nothing is raised, and catching EIdSocketError by const reference. The expected strings here depend on all three.

Once the local definition is gone, <functional> and net/errors.h can go too, assuming the shared header brings in what SocketErrorOf needs. The test body still names no EIdSocketError directly, and TFailingTransport is left unchanged. Before dropping errors.h for good, I should check that the transport class does not use anything from it.

The rest is formatting for the tighter line width that the neighbouring test files are also adopting. The ETIMEDOUT case checks the same message twice, once for ReadLn and once for Write. I hold that message in a local timedOut string, which shortens both lines and makes clear they expect the same thing. The EPIPE expectation, "104|Socket Error # 104\r\nConnection reset by peer.", is simply wrapped onto a second line. No expectation changes: ETIMEDOUT still leaves the transport open, and EPIPE is still reported as 104 with the transport closed. So passing tests mean the helper moved without changing behaviour.